A login handle that is attached to a connection stays alive past its expiry for as long as it is held. Today the count of holders lives on the handle row itself. If a process dies while holding a handle, or a connection ends while the database is unreachable so the detach never happens, the count never drops. The handle then lives forever and the table slowly fills with handles that should be gone. A hold should last only while the connection of a live process that made it is still there. Expired handles whose holders have vanished should then be cleaned up like any other.

Right now `FindHandle` with `attach` bumps `holders` on the `login_handles` row in one UPDATE. `DetachHandle` decrements it and deletes the row once it is zero and expired. `LiveHandles` sweeps rows with `holders = 0 AND expires <= now`. So liveness is `holders > 0 OR expires > now`, and nothing ever takes back a hold whose owner is gone. The comment in `SharedHandleTable::Detach` even admits this: a detach that fails because the database is away leaves the handle held, as a dead process does. That count is the cause. It only goes down when the holder itself says goodbye.

I want a hold to be tied to something Postgres already knows is alive. So I'll move holds into their own table, `login_holds`, keyed by handle and backend pid (`pg_backend_pid()`), with a per-backend count. A handle is live if it hasn't expired, or if some hold on it has a backend that still appears in `pg_stat_activity`. When a process dies or its connection drops, its backend disappears and the hold stops counting, with no timers or heartbeats. The counter already invites another approach: a renewable lease column on the handle. That would need every holder to refresh it periodically and would still keep a dead holder's handle alive until the lease ran out. I'll put the liveness condition in one helper, `Live(now)`, so that `FindHandle`, `DetachHandle` and `LiveHandles` all agree on it.

Edge cases matter here. A connection that reconnects gets a new pid. Its old holds die with the old backend, which is what the new `Detach` comment says should happen, and a later detach on the new backend simply matches nothing. Attaching twice on one backend must count twice, so the insert upserts on (handle, backend), which needs a unique constraint on that pair. Detach removes hold rows that reach zero. `LiveHandles` first drops holds whose backend is no longer in `pg_stat_activity`, filtering out NULL pids because NOT IN with a NULL never matches. Then it deletes handles that are not live. The schema setup still needs a look: it has to create `login_holds` with that key, and the old `holders` column on `login_handles` is probably no longer needed. The interface comment on `SharedSite` should say "a connection of a live process".

Tests should cover several cases. A handle attached on a connection stays live past expiry while that connection is open. Once that connection is closed without detaching, `LiveHandles` removes it after expiry. Two attaches and one detach still keep it live. A detach on an expired handle with no remaining holds deletes it. A hold from a different live connection keeps the handle alive for everyone.